The command line's "/p" should open its song in practice mode, the way the main menu's Practice row does. Today it only sets a practice flag on the graphics scene context, and only when that context is loaded, so the gameplay session may never see it.

Right now GraphicsServices carries setPracticeMode. Its registration writes P().scene->practice, and only when a scene exists. LoadMenusAndCommandLine calls it only if g_made.sceneContext has loaded. So "/p" ends up on a scene-context field instead of the level's practice flag, which the main menu's Practice row sets. If the scene context isn't up yet, the request is silently dropped. The flag belongs to gameplay, so I'm moving setPracticeMode into GameplayServices. Its registration will set Session().practice. The command-line path will then invoke it whenever arg.practice is set, with no dependency on the scene context. I'm moving it rather than keeping both, because two setters for one concept would drift apart.

The graphics registration and its test assertion on scene->practice go away. The fake services in the shell tests need to record setPracticeMode under gameplay. A shell test should confirm that "/p" records setPracticeMode(1), and that this happens after setCurrentMenu and before openSongPath. Whether anything still reads scene->practice needs a look.